The web build needs to expose a second kind of painted picture (a map) alongside the existing "paint" export. The body of today's paint wrapper would otherwise be copied for each painter. Sharing it keeps the bindings small and every painter returning the same picture shape.

Right now the bindings file has a free function, Paint, that keeps a static vector of pixels. It also builds a labels vector and device-size outputs, calls Session().Paint, and wraps the result with PictureOf. The header comment names PaintMap next to Paint. A PaintMap export would need the same boilerplate almost line for line. I could write a second copy by hand or add a runtime switch. I prefer a template on the member-function pointer, because each instantiation still gets its own static pixel buffer. That matters: two painters sharing one buffer would reuse each other's storage between pictures.

The template goes in the shared header next to PictureOf. The local Paint is deleted and "paint" is bound to the WebSession::Paint instantiation. The JavaScript name and signature stay the same, so callers are unaffected. PaintMap's signature still needs a look to confirm it matches Paint's exactly. A test should check that "paint" still returns the same picture, with the same pixels, size and labels, for a given width, height and ratio.